The main window always opens at its full fixed size, with a drawing area of exactly 1052 × 787. It is placed by the whole screen's geometry, so desktop panels are ignored. On small or high-scaled screens the window spills off the screen, the title bar can end up under a panel, and the user cannot shrink the window. The window should open fitted to the free area of the screen, at a reduced scale if it has to be, and the user should be able to resize it. The picture should stay sharp at any size, and clicks should still land on the right cells.

Today the drawing area has a fixed size set with setFixedSize(kClientWidth, kClientHeight). The back buffer is a QImage of that logical size, and the Canvas is built directly on it. A changed callback repaints the matching rectangle. At start-up the position comes from startPosition, using the primary screen's full geometry: centred, then 32 pixels higher, clamped at 0. Nothing scales, and nothing accounts for panels. On a screen shorter than roughly 835 pixels of free space, the window simply does not fit.

I want a view scale s on the window. The back buffer should hold the picture at s times the device pixel ratio. The drawing area should show it centred and letterboxed with the background colour wherever its shape differs from the picture. Pointer positions should be mapped back to picture coordinates, rounded down, through a stored origin. Simply drawing the 1052 × 787 buffer stretched would be cheaper, but it blurs text and lines. So I want the Canvas attached to the window. Then the window repaints what the Canvas changes, and the Canvas records its drawing so the picture can be replayed at the new resolution whenever the scale changes. That means the Canvas no longer takes the buffer pointer in its constructor; main calls attachCanvas instead, and the Canvas code needs a matching look. The clock label also has to follow the scale, so the window keeps hold of it.

For placement, I'll write a free function, startLayout. It takes the available rectangle and the decoration: the frame, the title bar and the menu bar's height. The scale is the smallest of 1 and the two fit ratios, floored to three decimals and kept at or above kMinimumViewScale, which is 0.5. At scale 1 the position stays as startPosition gives it, but measured on the free area. At smaller scales it is centred the same way, 32 pixels up. It is then clamped so the whole window stays on the area where it fits, and the top-left stays inside in any case, so the title bar is always reachable. The decoration is only truly known after the window manager frames the window. So placeOnScreen has to check the layout again later, reusing the existing placementChecks_ mechanism.

There are edge cases. An area so small that even 0.5 overflows: the clamp to 0 keeps the title bar visible. A manual resize changes s, and fitPictureToArea recomputes the origin and redraws. The drawing area's minimum size should be the picture at the minimum scale, and its sizeHint should follow the requested scale so that setViewScale can resize the window.

Tests should cover several things. startLayout on a roomy area must give scale 1 and the old position offset by the area. Tight areas must give the floored scale and keep the window inside. A real window at a non-1 scale must have its clicks map to the right cells and palette squares. A resize mid-game must give a back buffer identical to one drawn at that scale from the start.